When a style is imported with a texture picture, either embedded in the style or as a file beside it, the picture might not be storable in the library's texture store, for example because the store's folder cannot be created. In that case the import should fail with an error and save no style. A style that points at a texture the library does not hold is broken.

Importing a style with a texture section has two paths. In one the picture's bytes are embedded and base64-encoded in the style. In the other the style names a file beside it, and the importer reads that file and stores it under the texture directory. Existing tests cover storing and naming a texture file found beside the style. I need to check whether a failure from the store on either path is carried back as a failed import, or whether the style is saved anyway with a dangling texture reference. The rule I want is that a texture that cannot be stored fails the whole import. Dropping the texture with a warning is not enough, because the user asked for that picture.

A test should cover both paths. It can make the store fail by writing a plain file where textureDirectory should be, so the folder cannot be created. It then imports each variant and asserts three things: importFile returns false, the error is not empty, and userStyles stays empty. The stylesFolder must already exist, so that the failure comes from the texture store and not from the styles folder.